In rental purchase entry, items are still looked up in the retail product catalogue, and the stock shown on hand starts from the retail product's total. When a rental item shares a code with a retail product, the purchase line picks up the retail name and the wrong stock. Rental purchases should use the rental catalogue for both the item and its on-hand count, matching the rental till and the rental search.

Right now EntryStore builds its product catalogue from the database alone, so it always reads the retail Product table. onHand spots the rental shop by comparing headerTable with "Order_Rent" and then runs its own inline query. That query adds sum(pro_total) from product, adds order_rent1 quantities with stk_post = 2, and subtracts v_rent quantities with stk_post = 1. So the baseline comes from the retail table, not product_rent, and the item name comes from the same wrong place. I don't want to just fix the table name in that inline SQL. There is now a shared RentalOnHand helper, beside StockOnHand, that the POS store uses; it reads product_rent's pro_total and adds copies bought less copies out. The entry store should use that same definition so the two can't drift apart. I'll pass the series' product source into the catalogue, test that source instead of matching a table name string, and hand the rental count to the catalogue.

This relies on EntrySeries carrying a products field and on the product catalogue class taking a source and offering onHand. I still need to check both. A code that is missing from product_rent should probably give a zero baseline. The test should put a Product_Rent row under a code that may also exist in retail, enter a rental purchase, and check that order_rent1 gets the rental name.